Several options pages and the navigation code each keep their own private copy of unit conversion factors: feet per metre, kilometres per statute mile, kilometres per nautical mile. The copies carry different names in each file and must be kept in agreement by hand. The conversions should come from one shared place, so every page converts altitudes and distances with the same factor and a future correction is made once.

In the miscellaneous options page, a file-local kMiscFeetPerMetre of 3.2808F does two jobs. FromRunning uses it to turn glide::g_patternAltitude from feet into the shown metric value, rounding by adding 0.5F before the int cast. Apply uses it to turn an edited metric value back into feet. Sibling files repeat the same pattern with kMisc2FeetPerMetre, a bare kFeetPerMetre, kMapsKmPerMile and kModelKmPerNm. The factors are only a few characters long, but each duplicate is one more place to drift. I want everything to come from the shared header core/units.h, using the float variants in core::f32 where the existing arithmetic is float. The navigation code is double, so it uses core::kKmPerNm.

The shared core::f32::kFeetPerMetre should probably be the same 3.2808F. If it were a more precise figure, the stored pattern altitude would round-trip slightly differently. I still need to check the header's value before relying on that. The comparison against running.patternAltitude in Apply compares two shown integers, so it is unaffected either way. A test should pin down the round trip: a feet value converted to metres and back should give the same integer display. The metres and feet branches should also each give the expected rounded integers.